Seeking, reading and deleting records does needless work on every call: each temporary record buffer is zeroed in full even though it is overwritten before it is ever looked at. These calls sit on hot paths and run for every record, so the zeroing is pure overhead. Drop that cost while keeping results and error behaviour identical.

In `Seek`, `ReadRecord` and `Delete`, the local `Buffer` objects are value-initialised with `{}`. That zeroes the whole buffer, which is probably sized for the largest record rather than `recordLength`, so every call pays for a clear it never needs. In `Seek`, `found` is only touched after `ReadAtPhysicalIndex` succeeds; a failed read returns false first. In `ReadRecord`, `read` is filled by `file.read`, and a failure or a count below `recordLength` returns an error before the buffer is used. In `Delete`, `deleted` is filled at once by a `memcpy` of `recordLength` bytes from `cachedRecord`, and `lastWaiting` is read only when `waiting` is set. So I can default-initialise all of them and note at each site that the buffer is filled before use. I prefer this over a single shared member scratch buffer, because that would add state and make reentrancy harder to reason about.

The real risk is a path that reads bytes it never wrote. I still need to check that `moved` is filled before every use further down `Delete`, that `lastWaiting` is never read when `waiting` is false, and that nothing copies or compares a full `Buffer` rather than `recordLength` bytes. Bytes past `recordLength` are now indeterminate. Tests should pin down behaviour: a hit and a miss in `Seek`, a short-read error in `ReadRecord`, and `Delete` with and without waiting records, all giving the same stored contents as before.